On a multi-monitor Linux desktop, the palette does not reliably open on the display that shows Cubase. It should open on the monitor holding most of Cubase's main window, so users with a secondary display above or beside the primary see it where they are working.

Today `create` takes only the X11 connection and installs the engine's terminate hook. The engine has no list of monitor frames, so it cannot tell which screen Cubase is on. The app side knows the displays, probably through Qt, and the engine needs them as `Rect`s in screen space. I add a second parameter to `create`: a `std::function<std::vector<Rect>()>`. A callable rather than a fixed vector, so the list is read when needed and follows monitors being plugged in or rearranged. It defaults to empty, so existing callers still compile. With no callback, the X root window counts as one screen. I document that in the comment beside the existing note on the terminate hook.

The app's startup call still needs a look so it actually passes the frames, converted into the engine's coordinate space. A test should pin down the choice with a tall display stacked above the primary. Cubase fully on either display must pick that display. A window straddling the seam must pick the display holding most of it. The palette frame must then sit inside the chosen display.